When the file manager's worker thread finishes, it prints "File Manager thread complete" through the plain debug channel. That line reaches the operator's terminal. It is a developers' trace and should go to the developer debug log only, so the terminal shows only what matters to users.

Today slotTreadComplete in CFileManagerBase calls qDebug with "File Manager thread complete". An uncategorised message like that goes wherever default output goes, so it probably ends up on the terminal next to the user-facing lines. The other update and download files are moving their developer traces, such as "selectForDownload()", into the lcVornDebug logging category. That category is declared in frame/klx_debuglog.h. I could filter the text at the message handler, or drop the line altogether. Routing it through qCDebug with lcVornDebug is the cleaner choice: it keeps the trace for developers and matches what the neighbouring files do.

So I include frame/klx_debuglog.h and switch the call to qCDebug(lcVornDebug, ...), keeping the text exactly the same. The include is also added in the neighbouring files, and nothing else here seems to need changing. A test in callsWhileItWorks should capture output with VornTerminalLines and frees the manager so its thread ends. It should check that no terminal line contains "File Manager thread complete", and that the developer lines contain that text exactly once.